When the X-Plane plug-in sends a datagram with the right magic that the handler doesn't take, the link is not treated as alive. One example is a state datagram whose length doesn't match. If only such datagrams arrive, the session times out even though the plug-in is clearly running. Any datagram carrying the plug-in's magic should keep the link up, even when its contents are dropped. The MSFS proxy should behave the same way.

Today HandleXPlaneDatagram checks the header and magic and sets the sim state flag. It calls NoteLinkSignOfLife on XPlaneSession only when HandleByType returns true. A datagram that passes the magic check but is rejected by type handling therefore does not reset the time-out count. That covers a mismatched state length and probably an unknown type. Yet the function still returns true, so the caller counts it as an X-Plane datagram. The sender has plainly identified itself, so tying liveness to whether we could parse the payload is wrong. HandleMsfsDatagram has the same pattern for MsfsSession.

The fix is to note the sign of life as soon as the magic is accepted, then call HandleByType and ignore its result. I keep the return value of HandleByType and don't make it void, because other callers may still use it. I should check that. Its comment no longer ties "taken" to the time-out count, so that wording goes, and the MSFS file gets the same treatment. A test should send a state datagram with the correct magic and a wrong length, repeated past the time-out. It should check that the session stays up while the state is not applied. A second test should check that a datagram with a bad magic still neither counts as sign of life nor returns true.